The lintara-cli index commands (words, reindex, ignore) are built differently from the rest of the tool. Each keeps a pile of loose static variables for its arguments. The exit status travels through a shared global. When reindex cannot take the case lock, it digs the last console message back out to rethrow it, which risks printing the same explanation twice or a guessed one. I want every command to follow one pattern: parsed options in, an exit status out. A failure the core has already explained to the user should end quietly, without being repeated. The reported word and entry totals should come from the store rather than ad-hoc queries.

Today each index command is a free function with positional parameters: ListWords, Reindex and EditIgnoreList. RegisterIndexCommands keeps separate static strings and bools for every argument, and a lambda wraps each call in RunCommand. None of these functions return anything, so any status other than success has to go through g_exitCode. Reindex also records how many messages the console had collected before taking the lock. If the TCaseLockGuard is not locked, it throws with the last message collected since then, or with the fallback "The case is locked by another user." That means casting UI() to TConsoleUserInterface and treating the message log as a side channel for errors, which is fragile. If LockCase has already shown its reason, rethrowing it prints the text again as the command's error.

The shared header is moving to a new contract. RunCommand now takes a body that returns int, ExitStatus replaces the global, and a SetRun template binds a parsed options struct to a Run function. OpenCaseForCommand no longer inspects messages either: a case that fails to open has been explained by the open itself, so it just calls Abort. Search and import are already being converted to this form. This file is the remaining one that still uses the old pattern, and it will not compile against the new RunCommand signature until it is converted.

So I give each command an options struct (TWordsOptions, TReindexOptions, TIgnoreOptions) and a RunWords, RunReindex or RunIgnore function that returns 0 on success. The structs have to be static in RegisterIndexCommands because SetRun captures the options by reference, and the callback runs after registration has returned. One option would be to keep the old functions and adapt them with lambdas that return 0. I prefer the struct form because it matches the other command files and keeps each command's arguments in one place. Converting it also lets me remove the local Console and LastMessageSince helpers.

For reindex, a lock that is not obtained now ends with Abort, on the assumption that LockCase has already told the user who holds the lock. I still need to check that every path through LockCase that returns without the lock actually shows a message. Otherwise the command would end silently with no explanation at all, which is worse than the old fallback. Only the progress setting still needs the console, so I keep a single cast there for SetShowProgress.

Once the rebuild finishes, the word and entry totals come from ReadWordIndexSize in the case inventory, not from two inline Count(*) selects. The JSON keys "words" and "entries" stay the same, and so does the grouped text line. I need to confirm that the helper counts the same tables, WordList and WordIndex, so the numbers do not change. The ignore command keeps its behaviour. An empty set of normalized words still throws "No words given.", which RunCommand now turns into the message and status 1. Add and remove still print the reminder to run reindex.

Tests should cover several cases. words, with and without a prefix, with --counts and with --json, should give output identical to before. reindex on a case whose lock is held by another user should print the lock explanation exactly once and exit non-zero. reindex --json should report counts that agree with the tables. ignore add with only blank or unnormalizable words should exit 1 with "No words given.". Finally, a case file that will not open should show just the open's own message, with nothing extra added by the command.